The Receivable Update gate tests cover charges refused when the account was invoiced or closed at another station after the window picked the baby. Two refusals have no test. One is revoking a posted pharmacy line after the account was invoiced elsewhere. The other applies to hospitals that allow no charges after a discharge order: a cash assessment saved after another station sent her discharge order to billing. Each case should show its exact refusal message, and none of its tables should be written. Without tests, a regression in either lock-time check could let stock, adjustments or charges through.

GateReceivableRoad builds its cases from the rows() table. Each row gives the baby, the tables that must stay untouched, a setup that brings the window to the point of saving, a change made at another station that returns the expected refusal, and the act itself. The rows I can see all save charges. None revokes a posted line, and none goes through the cash assessment window. cleanup unloads only frmCharge and frmRecievable. The class comment also speaks only of accounts invoiced or closed.

The revoke row can reuse what the pharmacy-revoke road already does inline. That road issues four vials of 10002 on a slip at another station, opens Receivable Update through its own search, and clicks the slip's line in the posted list. The revokePicked and pickPostedLine helpers in that road's file are file-local. I will move them into the shared charge steps, and fold the inline setup into a shared lateLineIssuedAndPicked next to lateChargesWithALine. The cash assessment setup typed in the discharge road moves into a shared cashAssessmentWithALine. I prefer this to copying the code, because both roads should drive the same steps, and the old road then calls the shared versions. The charge steps header needs PostedChargesList and the GateTable header for ChangeNow. The receivable steps need the second-station and charge-step headers. This file needs server/Rows.h and the cash assessment steps.

For the revoke, the change elsewhere is an invoice. The expected message names the patient from txtPatient and the InvoiceDate read through billingElsewhere, and it ends with "The revoke was not saved." The untouched tables are the stock card, the bill adjustment note and the nurse log book. For the cash assessment, the other station inserts a tbNurseDischargeNotice with RecordStatus "F" and the current time. The save question about the items being true and correct is answered first. Then the save is refused with the discharge-order message built on namedBaby, and tbCashAssessment and tbOxygenMonitoring stay empty.

That refusal depends on the hospital's NoChargesAfterDOrder setting in tbNurseSetup. I will seed it once, through a connection hook on the GateTableRoad constructor. It is a standing setting, not something another station changes mid-save, so it belongs to the fixture and not to a row's change. Also, a window that reads it on load would probably miss it if it were seeded late. I still need to check that GateTableRoad accepts such a seeding callback and runs it before the rows. cleanup must also unload frmCashAssessment, so the refused assessment does not carry into the next row. The class comment should now mention the discharge order.

The tests should pin down the exact refusal text, with the live patient name, invoice date and baby name. They should also confirm that each row's listed tables are unchanged after the refusal. The existing pharmacy road must still pass on the shared helpers.